When text is selected in the formula editor, the Insert Fraction and Insert Root commands ignore the selection and insert empty structures. They should build the fraction or root around the selected items. Also, a successful Copy gives no feedback, so users can't tell it worked.

Today OnCommand sends InsertFraction and InsertRoot straight to RunEditCommand with the plain insert operations, so any selection is ignored. The Copy case sets status text only on failure, and the same failure message is repeated in each Copy-as variant. The header is gaining RunWrapOrEditCommand. It asks SelectedRun for the selected items. If there are none, it falls back to RunEditCommand. If there are some, it snapshots, clears the selection and runs the wrap as one recorded step. I route both menu commands through it with WrapInFraction and WrapInRoot. I don't special-case this in OnCommand, because the symbol table entries and the '/', '^' and '_' keys need the same behaviour.

For Copy I call ReportCopy(Copy(), u"Copied"). That shows "Copied" on success and the existing clipboard message on failure, matching the Copy-as variants. Tests should check three things: with a selection, the fraction and root commands wrap the run and one undo restores the line. Without a selection, behaviour is unchanged. The status text is right for both copy outcomes.